A work item for a real firing is built without saying whether it is a notice; it relies on a default for the trailing flag. Coalesced notices set that flag after the due time. Every work item should state the flag explicitly, next to the other boolean.

Firings::open currently builds WorkItem with four positional values: id, slot, watched and due. It leaves the fifth member to its default. admit_due builds coalesced notices as {0, job, false, due, true}, with the notice flag after due. Because of that, whether an item is a notice is only visible at one of the two sites. A future site could forget it without any compiler complaint. I want to move the flag to sit right after watched in the WorkItem declaration, so both booleans come before due. Then both sites pass it: false from open and true for coalesced notices. I would rather do this than keep the trailing default. An explicit argument at every site makes leaving it out a visible choice and not an accident.

The reorder has to happen in the WorkItem definition. That probably lives in a header, and I still need to look at it. Every other aggregate initialization of WorkItem needs a look too. If MonotonicTime accepted a bool, or the reverse, a stale positional site could still compile with its values swapped, so I have to check each site by hand. Tests should pin two things down. An opened firing yields a non-notice item with its id, watch state and due. A coalesced firing yields a notice item with id 0, not watched, carrying its due time.